The motion code repeats the same steps in every move: refuse when the unit isn't identified or the axis is already moving, wake the driver, write the target, and on failure fill in the stage, the transaction and the outcome by hand. Setting writes repeat the same failure bookkeeping. Parameter names such as the target, position, status and offset are also spelled out separately in several files. I want the moves, Park and the settings to share one path for these steps, and each parameter name defined once. What callers see, including the stage, error text and outcome of each failure, must not change.

Today MoveFocuserTo, MoveRotatorTo and Park each run the same sequence inline. The two moves check identified(), then movingCached(axis) for Busy. Every path calls session_.WakeDriver() and, if that fails, sets stage to MoveStage::Wake, copies session_.fromLink(false) into command and takes its outcome. Then it writes PC_target through conf().WriteProperty and, on a non-empty error, records WriteTarget, the error text, fromDocument(e) and its outcome. The three stage, command and outcome assignments appear about half a dozen times. SetFocuserBacklash, SetCameraOffset and save() repeat them again with SettingStage. Each copy is a place where one field can be missed.

My plan is a small template in the anonymous namespace that records the failed stage, the command and its outcome on any result type. MoveResult and SettingResult both have stage, command and outcome, so one helper covers both. On top of that I'll add three private Motion members for the shared move steps: one for the refusal checks, one for the wake and one for the target write. Each returns false with r already filled in, so a move reads as a chain of short-circuited calls. I considered folding the window check and waitForStart into the same helpers, but only the rotator has a window, and the two moves treat a failed start differently. The focuser stamps WaitStart onto r while the rotator ignores the return value. So those stay at the call sites. For settings, a free function will write one column-0 cell and report a failure at SettingStage::Write with the document's text.

I need to keep the order of the checks exactly. The rotator must still run mayMove, then the window check for OutOfRange, then wake, then write, so a busy or out-of-range request never wakes the driver. Park keeps its own NotConnected check and skips the busy check, as it does now. The target write picks its column through index(axis). The focuser used column 0, and the rotator and Park used column 1. I still need to confirm that index(Axis::Rotator) really gives 1, because Park writing 0 to the wrong column would be a silent change. The focuser's ReadPosition step stays inline, but it uses the shared recorder.

SetFocuserBacklash currently returns early on a write error and only then calls StoreParameters. Calling StoreParameters only when the write result is ok keeps that. SetCameraOffset keeps its NotConnected guard ahead of the write. Its result variable moves inside the guard, since the write helper now builds the result. save() changes only its failure bookkeeping.

The names PositionName, StatusName, TargetName and OffsetName are defined privately in this file, and all but TargetName again in the session source. Elsewhere, "status_register" and "PC_target" appear as raw literals in the cached-status helper, in Session::MoveTo and in the maintenance reset. I'll move the four into the shared header next to DeviceName as inline constants. Then I'll remove the local copies, replace the literals and add the header include where it's missing. LimitMinName, LimitMaxName and BacklashName are only used here, so they stay local. The session file also has a linked_ flag that duplicates working_.linked, and I'll drop it in favour of the one field.

Tests should pin down each failure stage for each move: a wake failure, a focuser position-read failure and a target-write failure. Each should carry the right stage, the command from fromLink or fromDocument, the matching outcome and, where there is one, the error text. NotConnected and Busy must come back without waking the driver, and OutOfRange for the rotator must come before the wake. Park should write 0 to the rotator's column. A failed backlash write must not store parameters, and an offset write failure must report the Write stage with the document error.